Pictures made to screen size look visibly softer than they should on photos with fine detail such as noise, fabric, text or stripes. To save time, the renditions use libjpeg's reduced-size decoding whenever the reduced picture still has enough margin over the target, and that loss shows on screen. Shown renditions should always be resampled from the full-size decode, so they match a proper Lanczos reduction. It should still be possible to measure what reduced-size decoding would cost, so the trade-off can be judged with numbers in the benchmarks.

Right now `RenderJpegMemory` tries denominators 8, 4 and 2 in turn and takes the first one where twice the scaled size reaches `kScaledDecodeMarginHalves` (3) times the target in both directions. In other words, it uses scaled decoding as long as the scaled picture stays at least one and a half times the target. The idea was that the resampler's own filter would still decide most of the result. That assumption is what fails. Scaled decoding is an IDCT over fewer coefficients, block by block, and it is not a real low-pass filter. On photos with fine detail the damage survives the later Lanczos or Mitchell pass, and it shows at every margin tried, up to four times the target. Raising the margin constant would only move the threshold, so I am dropping the heuristic for shown renditions entirely.

I still want to keep the ability to decode scaled, because the benchmarks should be able to show what that shortcut would save. So I am moving the body into a file-local `Render` that takes the denominator explicitly and sets `scale_num` to 1 and `scale_denom` to that value. A denominator of 1 means no reduction. The public `RenderJpegMemory` passes 1. A second public entry point passes on the caller's denominator (2, 4 or 8; 1 for none) and is documented in the header as being for measurement only. It uses no warnings, default limits and no cancel flag, because it only serves benchmarks. The early return to `LoadJpegMemory` when the shown size is not positive stays in the shared body. The kernel choice still compares the target against `c.image_width` times `c.image_height`, which is the full-size picture, so it does not change.

Always decoding at full size makes the decode-and-resample path carry much more data, so the read loop deserves attention. `jpeg_read_scanlines` is called once per batch and trusted to fill it. In practice libjpeg hands back only a row or two per call. That leaves the resampler with partial batches, so it cannot produce its output rows two at a time as intended. I will loop until the batch is full, stopping when a call returns zero. The existing `got == 0` check then still ends the outer loop at the end of the data. The CMYK path converts whatever `got` rows arrived, so partial batches at the bottom of the picture still work. I am also halving `kBatch` to 8. With full-width rows now the norm, a smaller batch probably keeps the slots and the CMYK buffer closer to cache, and it is still enough rows for pairing.

Other files change alongside this. The header gains the scaled entry point with a comment saying that the normal one always decodes at full size. The resampler gains Q6 vertical and widening SIMD paths, which help make full-size decoding affordable. The benchmark switches to every shared photo of 12 megapixels or more and can now compare the denominators.

For the test, the existing ImageMagick comparisons are not enough, because the test JPEGs there are soft. I want a small synthetic photo full of fine detail, saved at quality 95. Its rendition should be compared with a plain double-precision Lanczos 3 model of the full-size decode: centres at (j + 0.5) times in over out, the kernel stretched by the reduction, samples past the ends dropped, and the weights renormalised. The mean difference should stay small. That pins down that shown renditions are no longer softened by scaled decoding, in a case where the old heuristic would have kicked in.

One more thing to check is whether any caller besides the benchmark reaches scaled decoding. Nothing that renders for the screen should.